When the Ingest Cache's drive is pulled out while a review is being copied into the cache, the work fails. Today that failure shows up as a generic read or write error that needs attention. The same happens when the copies are being recorded in the library afterwards. The user is told something broke, not that the cache folder went away with its drive. Such a failure should be reported the way a folder that is no longer at its path is reported: the cache is unavailable and its drive may need connecting. That way the user knows to reconnect the drive rather than chase a fault.

In `addReviewToIngestCache`, the copy job already turns its result into `IngestCacheError::FolderUnavailable` when `folder.isStillAtItsPath()` is false. The store job behaves the same way before it records anything. The final message code then checks for that variant and picks `IngestCacheFeedback::copyFailedMessage` with the cache root. A pulled drive is a different case. The path check may still pass, but reads fail with an I/O error. That error comes back as a plain failure from `cache.copy` or `library.addIngestCacheCopies`, so the user gets the wrong story.

I'll leave the two calls alone. After each one fails, I'll ask the folder whether it is still there with `folder.isStillThere()`. If it is not, I replace the error with `FolderUnavailable`. Checking only on failure means a successful batch is never second-guessed. Checking after the failure, not before, catches a drive that leaves partway through. I'd rather not read errno values up here; the folder object can say whether it still exists. The store job's result must be held in a local `Result<IngestCacheCopyRecords>` so it can be inspected before it is returned.

The variant test in the message code is also needed by `startSelectedImports`, which gets the same treatment around `importReservingCapacity`. So I'll move that test into a shared `isFolderUnavailable(const Error&)` next to `describe` in IngestCacheError, and include that header here. One edge case: if the drive leaves after some copies have already landed, `away` still forces the error message even when `*copied` is set, which is what we want. Tests should pull the drive out with EIO midway through copying and through recording, then check that the folder-unavailable text with the cache root is what gets shown.